The desktop-entry writer and the entry store each keep their own hand-written copy of the same backslash escaping for backslash, newline, tab and carriage return. The store also has its own unescaping. Both need to share one implementation so the rules cannot drift apart. Output must stay the same.

EscapeString in the desktop-entry code walks the text and turns backslash, newline, tab and carriage return into two-character escapes. It then swaps a leading space for "\s" so that readers do not trim it. The store file has an Escape with the same four cases in a different order, plus an Unescape that returns nullopt on a trailing backslash or an unknown escape. I am moving the pair into a shared escaped_text header as EscapeBackslashed and UnescapeBackslashed, and both callers will use them.

The leading-blank rule belongs to the Desktop Entry format only, so it stays in EscapeString on top of the shared escape. It must not go into the shared function, or the store format would change. A test should cover the four escapes, text with a leading space in the desktop path, and round-tripping through UnescapeBackslashed, including rejection of a dangling backslash and of unknown escapes.